The editor launcher still treats each of the four editors (home room, subject, semester, test) as something a build may or may not contain. It keeps a per-kind availability query, and its test only checks whatever the build happens to have. All four editors are now part of every build, so this hedging hides real failures. If an editor stops being created, the tests pass quietly and it looks as if that editor simply isn't built. Every kind should always open as its own window, and the tests should require this.

Today the launcher includes each editor form only when its header exists and defines a per-editor flag. `EditorLauncher::Available` reports those flags, and `Create` falls through to nullptr for a kind whose flag is missing. The test `OpensWhatThisBuildHas` compares `editor != nullptr` with `Available(kind)` and checks window properties only when something opened. The close-order test is wrapped in `__has_include` on the home room header. Since the editors are always compiled in now, none of this optionality is real. It only gives a broken `Create` path a way to look like a missing feature.

I'll include the four form headers unconditionally, remove `Available` entirely, and have `Create` construct each form directly. I considered keeping `Available` as a function that always returns true, but that would keep alive a concept nobody needs and invite callers to branch on it. `Available` has to go from the header too, and any remaining callers still need a look, probably in the main window or logic code. The trailing nullptr return in `Create` stays only to satisfy the switch for an unexpected enum value.

In the test, I'll rename the case to say what it now guarantees. It should `ASSERT_NE(editor, nullptr)` for every kind, so one failed kind stops before dereferencing. It should then always check that the editor is visible, is a top-level window, has no parent widget (so a disabled main window doesn't disable it), and has `WA_DeleteOnClose` set. `LastOpened` should return that editor. Subject and Semester still need `CurrentSubject` set first. The close-order test loses its guard so it runs in every build.